When a Python signal handler runs during a long kernel and itself calls another long method, the interpreter lock bookkeeping gets confused. The inner call can take or release the wrong thread state, and when the outer kernel resumes its interrupt checks misbehave. Nested long calls from handlers should work, and the outer kernel should still respond to Ctrl‑C afterwards. Loops that start a fresh poll per small item should also still reach interrupt checks.

Right now `signal_pending` takes the lock back with `unlocked_state` still pointing at the paused kernel's state, then runs `PyErr_CheckSignals`, which can run arbitrary handlers. If a handler calls a method that builds its own `AllowThreads`, that nested object overwrites the globals the outer kernel relies on. Its destructor picks `unlocked_state` before its own `saved_` and then clears it, so it can restore the outer kernel's thread state instead of its own and leave the outer one with nothing to save into. Its constructor also resets `unlocked_on_main` and `last_check` and never puts them back. My plan is to clear `unlocked_state` while the handlers run, so that a nested kernel sees only a thread that holds the lock. The paused state stays in a local and goes back through `PyEval_SaveThread` afterwards.

Each `AllowThreads` should save the enclosing `unlocked_on_main` and `last_check` and restore them on destruction. After the handlers, the check itself sets `unlocked_on_main` back to true, probably matching its entry guard, and restamps `last_check`, so time spent in the handler does not trigger an immediate re-check. The header needs `<chrono>` and the two new members. The poll countdown becomes one per thread, so many short polls still add up to a check. A test should run a kernel, raise a signal whose handler calls another long method, and check that both finish and that a later interrupt still stops the outer kernel.